The ROM chooser works out for itself where it starts. It reads the process's current directory, which is not the launcher's working folder. Every opening should start afresh at that working folder and on its drive. The window that creates the chooser should supply the folder, so one source decides it.

Today ProgramWindows::form5() builds the chooser with only the window set. Form5 then calls workingFolderPath() itself to set its folder list, and fillDriveList() picks the drive from QDir::currentPath(). That means the drive choice and the starting folder come from two different sources and can disagree. Form5 is being changed to take the working folder as a constructor argument. So here I only need to include system/folderreading.h and pass workingFolderPath() at construction. Creation is the right place because the chooser is built fresh each time it opens. The filePicked connection to Form1::setRomPath stays as it is.

Edge cases come through the same value. If the folder has been deleted, the path it had is used. If even that is unknown, the text is empty, and Form5's setPath error reporting has to cope with it. A test should open the chooser and check that both the folder list and the selected drive match the working folder, not the process's current directory.